The AM-to-PM test computes its slopes from phase differences between level steps, and these wrap at ±180 degrees. The simulated devices have no amplifier whose phase follows output power and can be made to cross 180 degrees between two sweep levels. Without one, the wrap handling cannot be tested against a device whose AM-PM slope is known.

The existing amplifier model takes AM-to-PM in degrees per dB of compression, so its phase moves only as the device compresses. A test cannot easily place the phase near the wrap point or predict a constant slope from it. The AM-to-PM window's slope, graph and readout code is being moved into shared helpers (AmPmSlopes, DrawAmPmGraph, AmPmAt), and those need a device that checks the wrap across the (-180, 180] boundary. I'm declaring phaseAmplifier(gainDb, p1dbOutDbm, amPmDegPerDbOut, phaseDeg) next to amplifier(). It has the same compression, but its phase is phaseDeg at 0 dBm out plus amPmDegPerDbOut per dB of output power.

The implementation reuses the Rapp order 2 and the saturation amplitude of amplifier(), so the gain curve matches. Both ports are matched and there is no delay, so only the phase differs. S12 is set to -60 dB. The phase is built with std::polar, so wrapping into (-180, 180] comes out of the complex value itself. A test should set phaseDeg so that two sweep levels fall on opposite sides of 180 degrees, then check that the measured slope stays near amPmDegPerDbOut and shows no jump of about 360 degrees.